The hostile-hints test never builds HS256 tokens signed with the key the program actually uses. So any HS256 case that is refused proves only that the signature failed, never that a malformed or non-canonical token is refused on its form. Those cases should be signed with the real key so that each refusal is meaningful.

Today the test in SecurityMatrixTest, HostileHintsNeverRedirect, builds its cases from the active and retired keys, a claims JSON and the current time. The verifier keys HS256 with the data directory's secret.key. A case generator that doesn't know that secret can only produce HS256 tokens that fail on signature. The verifier's contract now says a token is exactly three segments of canonical unpadded base64url, with anything else malformed. Testing that contract properly needs tokens whose signature would pass, so only their encoding is wrong.

I'll read the secret inside the test with id_get_secret_key into a 32-byte buffer, asserting it returns 0, and pass it to hostile_tokens::cases. That call probably creates secret.key when it is missing, which matches what the verifier does. Reading the secret this way uses the program's own path, so I don't have to duplicate the file lookup. The generator's signature and its HS256 cases need updating to match. The test should still require that every case is refused and none is honoured.